Simulating a very large last-level cache, such as 256 MiB, is too costly today. Its tag storage is filled up front and copied and compared in full, even though a run touches only a little of it. Memory and time should scale with what a run actually uses, and results must not change.

Today each Op records the raw line number `first` next to `mru`, a pointer to where its set keeps its most recent line. During replay, `Steps` skips `h.access` when `*op.mru` equals `op.line`. The cache is moving to zero-filled, lazily touched tag storage. There a way holds the line number plus one, from `Lru::tag`, and 0 means empty. That is what lets calloc'd pages cost nothing until used. Once that holds, comparing the stored value to a raw line number is wrong. If line n-1 is most recent, the set holds n, so an access to line n would match and be skipped as a hit when it is not one.

So I rename the field to `tag`, set it from `Lru::tag(first)` in `compile`, and compare against that in replay. The per-set map in `compile` can stay holding raw line numbers, because there it is only compared with itself. Line 0 now maps to tag 1, which can no longer clash with an empty way. A test should check that compiled replay gives the same hits and misses as plain simulation, including line 0, adjacent lines in one set, and sets that are still empty.